The project builds only on x86-64. The wide-vector kernel files include immintrin.h and call the x86 processor checks without condition, so an ARM build such as aarch64 fails. Both programs should build and run on other processors, with the AVX sets reported as absent there.

The AVX2 kernel file includes immintrin.h and defines avx2_kernels(), which returns the avx2 set when __builtin_cpu_supports finds both "avx2" and "fma". Off x86 neither the header nor those builtins exist, so the file cannot compile. The file is compiled into both programs, so leaving it out of the build on other processors would mean changing the build rules and leaving a link symbol undefined. I would rather wrap the whole body in a __x86_64__ guard. The else branch includes only the kernels header and defines avx2_kernels() to return nullptr. The AVX-512 file gets the same treatment.

Returning nullptr fits the existing contract. select_kernels and every_kernel_set already treat a null set as "not available" and fall back to the next choice. The NEON set, the spin hint, the child-process launch and the processor check need matching changes elsewhere. A test should confirm that on aarch64 every_kernel_set leaves out the avx2 and avx512 sets, and that a choice of avx2 there still returns a usable set.